The file scanning and temp-file code is full of bare magic numbers. The scan filter bits are tested as 1, 2, 4 and 8. The value returned from finding the next entry is built from 1, 2 and 8. The temp file mode is the literal 0x1800000D. Readers can't tell what these mean without cross-referencing callers, and any drift between callers and this code goes unnoticed. The numbers should become named meanings, with behavior unchanged.

Today TvFileFindNext does several checks on scan.filter, each against a raw bit. Bit 8 lets hidden entries through. Bits 2 and 1 select directories versus files when kinds is set. Bit 4 appends a trailing dot to extensionless file names. The function returns 2 or 1 for directory or file, plus 8 when the entry is hidden. TvFileCreateTemp passes extraMode OR'd with 0x1800000Du to TvFileOpen. I want each of these to read as a name: TvScanHidden, TvScanDirs, TvScanFiles and TvScanDot for the filter; kTvScanFound* for the result bits; kTvFileTempMode for the open mode. The values must stay exactly the same, because callers and other code still compare against the numbers. The drive code probably tests the same filter with bit 1, so it should use the same TvScanFiles name rather than a separate constant.

I keep the input filter names apart from the returned "found" bits, even though the values coincide. The two are different vocabularies, and tying them together would hide that. The same cleanup fits the sibling spots that use raw numbers: drive kinds, UI mode and prompt indices. Each should get named values and be checked against its existing numbers. A test should pin the numeric values: dirs and files in, 2 or 1 back, plus 8 for hidden entries. It should also confirm the dot is appended only for non-directories lacking a '.'. Finally, it should confirm the temp open mode still equals 0x1800000D when extraMode is zero.